Listing one buoy's messages is slow whenever that buoy is rare among recent traffic. A first page for a buoy that reports seldom, or for the mail-folder buoy when it has no messages at all, can take as long as reading the whole archive. An all-buoys page stays quick. A single buoy's page should cost about what that buoy's own messages cost, and should never depend on the archive's size. The results must not change: the same order (newest time first, then id), the same date range, and the same cursor paging as today.

Today, in `Reader::Messages`, a page of timed messages comes from one statement. It walks the time index in reverse with `ORDER BY m.time DESC, m.id DESC LIMIT ?8` and filters each row with `(?6 OR m.imei IS ?7)`. For all buoys, or for a busy buoy, that walk stops soon after it has `wanted` rows. For a buoy that is seldom among the newest rows, the walk keeps going. For a buoy with no messages, it never stops early and reads the whole archive to return nothing. The cost depends on where the buoy's rows sit in time, not on how many it has.

The obvious fix is to always read the buoy's own ids through `kBuoyIds` and sort them. That costs as many rows as the buoy has. For a busy buoy this is worse than a short walk. So I keep both paths. The first walk covers a bounded window: the newest `wanted * kBuoysAmongNewest` ids that pass the range, cursor and `arrivedAfter` filters, read from the index alone. It then joins those ids to `messages` and keeps the rows where `m.imei IS ?1`. If that gives a full page, the page is exact. Any of the buoy's rows that would rank higher must lie inside the window, because the window already holds the newest rows overall. If it gives fewer than `wanted`, I fall back to the buoy's own ids and sort them. I share the WHERE/ORDER/LIMIT text as one fragment so the three statements cannot drift apart. The window's limit is that fragment's `LIMIT ?7` followed by `* ?8`.

The fallback depends on SQLite not flattening the ids CTE into the outer query. If it flattens it, the planner can turn the join into a scan of every message by id, which is the slowness I am removing. So I make `kBuoyIds` `AS MATERIALIZED`. I need to check that every other user of `kBuoyIds` still plans well with it materialized. I also need to check that the SQLite in use accepts that syntax.

All three statements bind parameters through one helper. It binds `imei`, the range, the cursor, `arrivedAfter`, `wanted` and the window factor in fixed slots, and it clears `page.messages` before each run. The clearing matters: a short first pass must not leave rows behind when the fallback runs. The all-buoys statement does not reference `?1` or `?8`, and the ids-based one does not reference `?8`. I still need to check that `Statement::Bind` tolerates an index beyond a statement's highest parameter, or skips it. `allBuoys` no longer enters the timed query. Whether it is still needed elsewhere needs a look.

There are edge cases. The mail-folder buoy has a NULL `imei`. The window filter uses `IS`, so it matches NULL. The fallback's ids CTE handles a NULL `?1` through its own branches. A buoy with no messages runs the bounded window and then a cheap empty id list. A cursor page keeps its `(time, id)` and `id > ?6` filters in both paths, so later pages behave as before. The untimed tail that follows is unchanged.

Tests should compare one buoy's pages against a plain filtered ordering of all its messages. They should cover a busy buoy (the window path), a buoy whose rows are all older than the window (the fallback path), a buoy with none, and the mail-folder buoy. Paging with cursors should cross the boundary from timed to untimed messages, and date ranges should clip both paths. The benchmark gets a case for the mail-folder buoy's empty first page, to show it no longer crosses the archive.